The form's key codes are defined three times: in the form code, in the launch handshake and in the scripted typist, each with its own names. Nothing ties them together, so one copy could drift and the typed keystrokes would stop matching what the form acts on. There should be one set of definitions that all three use.

Right now the form keeps a file-local KeyCode enum with the extended prefix, the Alt D and Alt S scan codes and the navigation keys. The launch code separately defines kExtendedPrefix and kAltDScanCode. The script typist has its own kHomeScan, kDownScan, kDeleteScan, kAltDScan, kAltSScan and kEscape, and also a kCtrlX that probably goes unused. All of these are the same bytes, but each copy would have to be kept in sync by hand. I'll move the enum into the shared form header as FormKey, with a comment saying the handshake and the typist type these keys the way a person would. kEscape stays tied to kEscapeKey, so the header now has to include link/protocol.h.

The other option is to keep the per-file constants and add static_asserts comparing them. That still leaves three sets of names, so a single enum is cleaner. Next, the typist's FormFillKeys and StartFile and the launch's LaunchHost switch to kDown, kHome, kDelete, kAltD and kAltS. I need to check that every file including this header has no leftover kExtendedPrefix, kEscape or kBackspace, because a duplicate name would clash with the unscoped enum. The typist's own kEscape definition is removed along with the rest. A test should check that FormFillKeys still emits the same byte sequences as before, including the Alt D toggle when the direction differs.